On Windows, taking a file lock uses a different path conversion than the rest of the file code. Creating folders and replacing files atomically go through the system-path form, but the lock file is opened from a plain widened copy of the path. So a lock path that works for writing files can still fail, or mean something else, when locked. Locks should open exactly the file the other operations would reach. While there, the repeated "make the parent folders" step and the long exit-code branch in the process wait should be tidied, with no change in behaviour.

Today `FileLock::Acquire` on Windows splits off the parent folder by hand and calls `MakeFolders` on it. That step goes through `SystemPath`. Then, inside the retry loop, it calls `CreateFileW(Widen(path).c_str(), ...)`. `ReplaceFileAtomically` does the same folder step and then opens both its target and its temporary file through `SystemPath`. So the lock is the only file operation here that skips `SystemPath`. Whatever `SystemPath` adds is missing from the lock, while the parent folders it needs were created with it. That probably covers long or unusual paths, or separator handling. For such a path the folder can exist and `CreateFileW` can still fail with an error other than `ERROR_SHARING_VIOLATION`. The loop then returns straight away rather than retrying. Even where it succeeds, the lock should name the same file the other operations would reach.

The fix is to build the name once with `SystemPath(path)` before the loop and pass it to `CreateFileW` on every attempt. Building it outside the loop also stops the string from being rebuilt on each retry. The deadline logic, the sharing mode, `OPEN_ALWAYS` and the return of a `WindowsFileLock` all stay as they are. I am not adding a separate lock-only conversion, because the point is that every file path goes through one function.

The parent-folder step is now copied word for word in `ReplaceFileAtomically` and `Acquire`. I'll move it into a small `MakeParentFolders` helper in the anonymous namespace next to `MakeFolders`. It finds the last `\` or `/`, treats a path with no separator as needing nothing, and otherwise makes the folder part. The Linux side gets a matching helper that splits only on `/`, so both platforms read the same way at the call sites. The edge cases stay as before. A bare file name makes no folders. A path like `C:\x` asks `MakeFolders` for `C:`, exactly as the inline code did, so nothing changes there.

`WaitForEnding` builds a `std::make_unique<ProcessEnding>` in each of four branches. I'll move the exit-code reading into a private const `Ending()` that returns a `ProcessEnding` by value with brace initialisers. `WaitForEnding` then keeps only the wait and wraps the result. The mapping itself stays the same. A failed `GetExitCodeProcess` gives Unknown with code 0 and "ended". `EXCEPTION_STACK_OVERFLOW` gives StackOverflow. Any code at or above `0xC0000000u` gives Fault with `ExceptionWords`. Anything else gives Exited with "exited with status N". The stack-overflow check has to come before the range check, and it still does.

The file also includes `platform/wide_text_windows.h` twice: once right after `process.h` and again in the later block. I'll drop the first copy and keep the one in the grouped includes. If `Widen` turns out to have no other users in this file after the lock change, that is worth a look, but the header stays either way.

For tests, the useful one locks a path whose parent folders don't exist yet and checks that it succeeds. Where the harness allows, it should also use a path that needs `SystemPath`'s handling, such as a very long one. A second `Acquire` on the same path with a short timeout should return null once the deadline passes, and succeed after the first lock is released. The process-ending and atomic-replace tests should pass unchanged, since their behaviour is meant to stay the same.